Long database jobs such as changing the password run under a progress window, but the close box can never break one off. It only says the operation can not be interrupted and the window stays. For a job that can stop at a safe point, and leave the database as it was, the close box should ask whether to stop it and then stop it. Jobs that can not stop should keep today's message. The window should also be able to follow a job that some other part of the program started and reports on. When the job ends, any question the window still has open should close along with it.

Today the progress window always makes its own runner in the constructor. Run starts the work on that runner and shows the window, and reject does one of two things: it shows a message that the operation can not be interrupted while the runner is busy, or it closes normally. There is no way to stop a running job from the window. There is also no way to put the window over a job owned by someone else. The password change now lives in TDatabaseActions, which owns a stoppable runner and handles the job's outcome itself. The dialog only needs something to show progress over that runner.

So I'm letting the constructor take an optional runner. With nullptr it still makes its own, and Run passes nullptr and keeps its old behaviour. Run gains a stoppable flag, defaulting to false so current callers don't change, and passes it to SetStoppable. A new Watch takes a runner by reference that the window does not own. It returns nullptr if the runner isn't busy. Otherwise it hides and deletes the window on the runner's Ending signal and leaves the outcome to whoever started the job. I'm using Ending rather than Finished so the watcher doesn't get caught up in the owner's outcome handling. I still need to check that Ending fires before Finished, or at least without relying on it. The adjustSize/show/CentreOnScreen sequence moves into a private Show that both paths share.

reject now branches three ways. If the runner isn't busy, it closes. If it isn't Stoppable, it shows the old message. Otherwise it asks with Dialogs::Confirm whether to stop, saying the database stays as it was. If the answer is yes and the runner is still busy, it calls RequestStop and sets the label to "Stopping...". The second Busy check matters because the job can finish while the question is open.

That leads to the main edge case. A modal question opened from reject can outlive the job. The end handler, in both Run and Watch, therefore checks an m_asking flag. If the flag is set, it rejects the active modal dialog, but only when that dialog is not the progress window itself, before hiding and deleting the window. m_asking is set through QScopedValueRollback so it is cleared on every return path. It also makes a second close while a question is open do nothing, so questions can't stack up. Taking the active modal widget is a little indirect, but the question dialog comes from Dialogs and the window holds no handle to it.

Elsewhere, the password form delegates to TDatabaseActions::ChangePassword. That class's job passes a StopRequested callback into SetDatabasePassword, which probably needs its own look to confirm it really stops only at safe points. Whoever calls ChangePassword should use Watch to show the window over the actions' runner. closeEvent presumably still routes through reject and needs no change.

Tests should pin down the following. A non-stoppable job still answers the close box with the message and keeps running. A stoppable job asked to stop gets RequestStop and the label changes. Declining the question leaves the job running. A job that ends while the question is open closes the question and the window. Watch returns nullptr for an idle runner. A watched window does not delete the runner it was given.